When the host identifies a touch, it calls the identify entry once per enrolled record and passes the same frame each time. Every call repeats the bad-pixel repair, the quality measure, the abnormal-image test and each feature extraction on that unchanged frame, so identification gets slower as the number of enrolled records grows. A flagged frame also raises the abnormal-image count once per record compared instead of once per touch. That pushes the automatic match-level adjustment too early. The host walk should give the same answers as today, do the frame work once per touch, and count an abnormal touch once.

Today `velt_IdentifyByImage` builds an `Identify`, copies the image into `slot0` and runs `Run`. `Run` repairs bad pixels when `cfg.badPixBitRef == 2` and mirrors the frame into `slot3`. It measures quality with `VxFrameQuality` and, when detection is on, calls `calcVerticalDeviation`. It then extracts a sub-template up to three times: the first pass, an improve retry, and a contrast/filter enhanced pass. Each extraction is followed by a match. Nothing in that chain depends on the record being matched. The host loads a record through `velt_IniAlgTplData` and then calls identify again with the same frame, so all of that work is repeated for every record. `++gVeltAbnormalImageCnt` also runs on each call, so one bad touch counts as many times as there are records. Once the count reaches `kAbnormalRun` and `gAlgInfor.adjustMatch` is 1, it lifts `farLevel` and clears `recallEn`.

I plan to keep the per-touch results in a small touch module. `velt_IdentifyByImage` opens a touch with the image and its size before `Run`, and closes it after. `velt_IniAlgTplData` marks the start of the next record. Probably the touch recognises a repeated frame by its content, which is why the CRC is being made faster. That part still needs a look to confirm. Only the host road sets `call.keep`, so the test road runs exactly as before. I am not hiding the caching inside `Extract` or the allocator because each step's inputs differ: the repaired frame, the enhanced `slot0`, and the extracted `sub` along with the `slot0`/`slot3` state it leaves. Keying the cache by step (Repair, First, Improve, Enhanced) keeps each replay exact. Changing the host's calling pattern is not an option, because that signature belongs to the host.

Replay has to reproduce every side effect the skipped code had. When the quality result comes from the cache, I still set `gVeltLastQuality`, `gVeltLastArea` and `gVeltLastCond`. For extraction, if `Replay` fails I fall back to a real `Extract` and keep its result. A kept repair is replayed into `slot0` and `slot3` without a sub, and the existing memcpy into `slot3` still follows. A kept enhanced step copies its stored `slot0` back, so the later `slot3` copy and `NewRecord` run unchanged. `gTemplateBackup` is still filled from `sub` after the first step, whether that step was replayed or extracted.

Two results are ambiguous and must not be cached. A quality result of -2 means the memory block was refused, which says nothing about the frame, so I keep the quality only when `r != -2`. `calcVerticalDeviation` also returns 0 when its block is refused, so I keep only a nonzero deviation. A clean frame is simply measured again for each record, which costs little. Counting follows its own flag. The first record of a touch counts the abnormal frame and sets the flag, and later records skip the increment. The adjustment check itself still runs on every call, so behaviour after the threshold is unchanged.

Alongside this, the allocator gains kept blocks for repeated large same-size requests, and the descriptor loop is tightened. Those are separate speedups that serve the same goal. The touch module itself, with `Begin`, `End`, `Work`, `Replay`, `Keep` and the quality, abnormal and counted accessors, has to be written to match these calls.

Tests should walk several records with one frame and check that the match result, finger id, update flag and last-quality globals match a run with keeping off. They should check that a flagged frame raises `gVeltAbnormalImageCnt` by one per touch, and that a different frame starts a fresh touch. They should also check that a refusal from the fault hook, during quality or the deviation test, is not reused by the next record.